The editor can open a material file at start-up and can take a screenshot and quit. It cannot choose which shader of that file starts out as the edited one. When a file holds several shaders, a scripted screenshot or a quick check always lands on the default choice, and the user has to click through the tree by hand. I want a command-line option, `--select SHADER`, that makes the named shader of the opened file the edited one, with its first stage selected. It should print a clear warning when the name is missing or matches no open shader.

Right now ParseCommandLine knows one option that takes a value, `--screenshot`, plus a single positional FILE. Anything else that starts with a dash, or any second positional argument, goes into m_ignoredArguments. ReportArgumentProblems later warns about those, and also warns when `--screenshot` came with no path. OnInit builds the frame, opens m_openPath if one was given, and schedules the screenshot. Nothing lets the caller choose which shader in the tree gets edited.

I'll parse `--select` the same way `--screenshot` is parsed. It takes the next argument as m_selectName when one exists. Otherwise it sets m_selectWithoutName, which gets its own warning in ReportArgumentProblems. This keeps all argument complaints in one place, and a stray `--select` at the end no longer falls into the ignored list. The usage text gains a line for the new option. The two members need declaring in the app header.

The selection must happen after OpenFile, because the shaders have to be loaded before they can be chosen. It must also come before ScheduleScreenshot, so the picture shows the selected shader. The name passed on the command line might not match the tree's item text. The shader manager folds names as it stores them, and the tree items carry the stored names. So rather than searching the tree for the raw string, I'll look it up with CShaderManager::FindShader and hand the resulting m_name to the tree. That keeps the folding rules in the manager. For this I need access to the tree from the frame, through a GetShaderTree accessor. I also need a ShaderTree::ShowShader that selects the item, makes that shader the edited one with its first stage selected, and reports whether it succeeded. Both live in other files that still need writing or checking.

There are three ways to fail: no shader by that name, no tree, or the tree not finding the item. All three give the same warning, which names the shader and says none by that name is open. The editor keeps running. Tests should check several things. A name that differs only in case or folding still selects the right shader. An unknown name warns and leaves the default selection alone. A trailing `--select` warns about the missing name. With `--screenshot`, the captured window shows the chosen shader and its first stage.